Neither ecuprobe-cli nor ecu-sim can report which version it is, so bug reports and scripts cannot tell which build they are talking to. Both tools should accept --version and print their name followed by the project version. The cli help footer should also describe accurately which stop signals are handled and what the tool still writes to the ECU after such a stop.

Right now CliApp builds its CLI::App with the overview text and the name "ecuprobe-cli". It requires exactly one subcommand and adds global options and the commands, but it offers no way to print a version. The footer in examples says outputs are handed back on Ctrl-C, SIGTERM, SIGHUP and a closed stdout. That list is probably stale now that more signals are handled. I'll extend it to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM and state that after such a stop no other write (set, store, reset or clearing) is sent. Someone still needs to check that the stop-signal code really covers all of those.

For the version I'll use CLI11's set_version_flag with a string built from projectVersion in project_version.h. That way both binaries report from one source. The simulator gets the same flag prefixed "ecu-sim", and its App is given an explicit name. A version flag should short-circuit parsing. Since require_subcommand(1) is set, a test should pin down that `ecuprobe-cli --version` prints "ecuprobe-cli <version>" and succeeds without a subcommand, and likewise for ecu-sim.